The noun-rule step of the command parser, `apply_noun_rules`, has grown into one long function. It holds three separate jobs in a single body: the reply to a verb typed on its own, the resolution of the pronouns IT, HER, HIM and THEM, and the lookup of the named object. It is hard to read and hard to change without disturbing the other parts. I want each of those jobs to be a separately named step that `apply_noun_rules` calls in turn. Every message, return value and piece of state the player sees must stay exactly as it is now.

Today `apply_noun_rules` first reads the verb's `noun_rule` out of `kVerbRecords`. If the command has no blanks, it handles the bare verb inline. A verb that is not `NounUse::kRequired` goes straight to `dispatch_verb`. EXAMIN shows the location. Any other verb echoes the typed word, capitalised and right-trimmed, followed by " where?" for GO or " what?" otherwise, then " Use two words.". It then clears `previous_line` and returns to the command prompt. Otherwise the function extracts the noun and later fetches the same `kVerbRecords` row a second time as `verb`, to reach `noun_pairs`. After the `kIgnored` check comes a block of roughly twenty lines for pronouns, ending with the object search. Nothing here is broken. The cost is that a reader has to hold all of this at once, and the verb row is looked up twice.

I plan to fetch the `VerbRecord` once at the top and pass its `noun_rule` to a new member, `answer_verb_alone`. That member gets the bare-verb body unchanged, including the early `dispatch_verb` for non-required verbs. The pronoun block moves into `resolve_pronoun`, which returns a bool. It returns true after setting `state_.command.noun` to the remembered `pronoun_noun`. It returns false after printing one of three replies: the "lost track of what/whom" line, the gender line, or "There's more than one?". The caller turns false into `Next::CommandPrompt`, which is what every early exit in the old block returned, so a bool carries enough. I considered returning `std::optional<Next>`, which is the pattern the `noun_pairs` hook already uses. The pronoun step only ever stops at the prompt, though, so the plain bool keeps the call site to a single condition.

The pronoun test, `is_one_of(noun, {"IT","HER","HIM","THEM"})`, stays at the call site. That keeps `resolve_pronoun` honest about its precondition. The rat override also has to stay first inside it: when the rat is here, `pronoun_noun` becomes "RAT" before the emptiness check. This is why KILL HER with the rat present still gets the gender reply, and KILL THEM gets "There's more than one?". The order of steps in the caller must also hold: `noun_pairs`, then the `kIgnored` shortcut that clears `pronoun_noun`, then pronouns, then the object search. Moving the pronoun step earlier would change how ignored-noun verbs treat IT.

The header needs the two new declarations. `answer_verb_alone` takes a `NounUse`, and that enum lives in `world_data.h`. I don't want the game header to pull in the world data just for a parameter type, so an opaque declaration, `enum class NounUse;`, is enough there. That works only if `NounUse` is a scoped enum, and `NounUse::kRequired` suggests it is. Its underlying type, if one is declared, must match the forward declaration, so I need to check the definition. The source file already sees the full definition.

The existing parser outcome table is the right guard, because it pins both the printed text and the returned `Next` for each input. It already covers KILL HER and KILL THEM with the rat, GET HIM with no noun remembered, "get unicorn", and bare direction verbs. While I'm in those tests, I'll swap the raw room numbers for named `room::` constants and the raw flag index for the `award::` constant. That makes the cases read as what they mean without changing any of them.

A test should cover the bare-verb path, so the echo formatting can't drift: a lone verb that requires a noun, a lone GO for the " where?" wording, and a lone EXAMIN showing the location. Each needs its `Next::CommandPrompt` result and a cleared `previous_line`. It should also cover IT with no remembered noun, to keep the "what" versus "whom" choice in the lost-track line.